The save level is passed around as a bare int, and its captions are spelled out in several places. As a result, out-of-range numbers slip through, and the history table, the selector, and the level box can drift apart. The wanted outcome: callers pass a typed save level, and one table supplies every caption and name, so that these texts stay consistent.

Today GetSaveLevelCaption takes an int and switches over 0 to 4, returning empty for anything else. PreviousRun also takes an int and matches history rows against literal char16_t strings. SaveLevelCaptions hard-codes the five selector texts. ShowLevel in FSaveExec cuts the selector caption at its first blank to get the short name. ReadHisFile writes "Level-1" and "Level-0" literally. These are the same names kept in several copies. I change both declarations in this header to take Level. Its constants, such as Level::Level0, Level::Overwrite and Level::Repair, replace the old level:: ones. Every caption then comes from kLevelCaptions, the short names through LevelName, and PreviousRun's lambda takes a list of Level and compares against kLevelCaptions[NumberOf(want)].name.

I keep the existing entry points rather than dropping them, so that callers and the tests still compile against the same names. Tests should pin down several things: GetSaveLevelCaption(Level::Overwrite) yields "上書き"; Level::None yields an empty string; and PreviousRun picks the same rows as before for each level. An out-of-range value such as static_cast<Level>(7) must still report no previous run, so the lambda's table lookup needs a look to make sure it never sees such a value. The SetFile clamping also needs to keep working with the typed comparisons.